Every exported entry point starts by clearing the thread's failure flag and resetting its arena. Today this costs several out-of-line calls and separate thread-local lookups, so very small calls pay noticeably just to begin. I want call entry to be as cheap as possible, close to a couple of loads and a store in the common case. It must keep the same behaviour: the arena is still reclaimed each call, it still consolidates after a call that outgrew one chunk, the failure record is still cleared, and ASan still catches use of memory from an earlier call.

Right now `beginCall` is out of line. It calls `clearFailure`, which reads one thread-local flag, and then `arenaReset`, which reads a separate thread-local arena. The reset has to work out where the newest chunk's usable space starts, and whether the last call spilled into more than one chunk and needs `consolidateArena`. Because all of this sits behind calls in another translation unit, the hot path can't be inlined.

My plan is to make the reset a trivial inline step. `ArenaState` gets a `start` pointer, so resetting is just `cursor = start` plus re-poisoning. It also gets a `consolidate` flag that `mapChunk` sets when the new chunk has a predecessor or is larger than `kChunkLimit`. That moves the decision to the rare mapping path. `consolidateArena` stays out of line and `noinline`, behind an unlikely branch. The arena and the failure flag go together into one `constinit` thread-local, so `beginCall` does a single lookup with no initialisation guard. That only works if `ArenaState` stays trivial, and the thread-exit cleanup stays registered when the first chunk is mapped. The ASan macros move into the arena header because the inline reset poisons memory. `clearFailure` is only called when the flag is set, and `arenaReset` stays as a wrapper.

Some edge cases need care. On a fresh thread, or after `unmapAll`, every pointer is null, so `unmapAll` must also clear `start` and `consolidate`, and poisoning zero bytes must stay harmless. `consolidateArena` has to leave the flag clear. Tests should cover these: repeated calls reuse the same chunk, a call that overflows one chunk leads to consolidation on the next call, a failure from one call is gone at the next, and under ASan a stale pointer from the previous call is reported.